Route mode always beats to windward and runs downwind inside the same fixed corridor either side of a leg. Scripts cannot change it. Scenario authors need to set that half-width, narrower for more tacks or gybes and wider for fewer, from a scenario line, COULOIR in nautical miles.

Today the session's corridorHalfWidth is a hard-coded 0.5 NM, and the scenario language has no keyword that reaches it. ARRIVEE is the closest model. It is a ScenarioAction value with a keyword entry, a range check in readArguments, and a branch in ScenarioPlayer::applyRoute that calls the session setter. I'll add a Corridor action right after ArrivalCircle, document COULOIR in this header's keyword list, and route it through applyRoute to a new setCorridor. Its bounds are 0.05 to 10 NM and the default is 0.5. These should live once, beside the route section, so that the parser, the session clamp and the [ROUTE] Couloir key share them instead of repeating literals the way ARRIVEE does.

Tests should pin the parse error for an out-of-range value such as 0.01, including the expected message. They should also show that in route mode, dead upwind and dead downwind, a 0.2 NM corridor keeps the cross-track error within about that width and costs more manoeuvres than a 1.0 NM one, while both still reach the mark. The dialog field probably needs wiring too.